When the likelihood profile or Bayesian posterior grid stops before the density has fallen away, the results appear with no warning that probability mass lies beyond the last point. Users should be told when the grid misses the tails, or is too coarse, so they can widen or refine it.

The evaluation code now checks the density at the ends of the grid and warns through a message box when it is still a noticeable share of the peak. The posterior runs in the other tests already expect "The grid does not reach the distribution's tails" or "The grid is too coarse". The scripted dialogs fail on any message they do not expect, so every run that triggers the warning needs the matching expectation in the right order. The growth-profile test of L-infinity uses 25 points with steps based on the SDs from covariance grid 2. That run probably triggers the tail warning too, because the profile is skewed: four SEs out it still holds 1.3% of the peak.

I keep the grid settings as they are rather than widening them to silence the warning. The test exists to compare the profile with the covariance standard error, and the skewed case is a real example the warning should catch. So I add the expectation on the profile title, between the step-size prompt and the friendly reminder, matching the prefix "The grid does not reach the distribution's tail: the density at the last point". The test then pins down that the warning fires here, fires in that place, and that the profile still ends as Completed.